When a timer's new period is computed exactly at the moment the previous period comes due, a multiple-mode timer waits a whole extra period instead of firing, so one expiry is delayed. An exactly-due timer should fire immediately in both modes, including across the counter wrap.

The table in TimerClock's wrap test currently expects a multiple-mode timer with period 500, last tick 1000 and now 1500 to come back with a delay of 500, the same answer an overdue multiple timer gets. That means the boundary where elapsed time equals the period is treated as "start a fresh period" rather than "due now", so the expiry is effectively lost by a full period. Probably the remaining-time calculation reaches zero at that point and zero is handled like the overdue case. I want the exact boundary to yield a delay of 1, the same immediate firing that an overdue single timer already gets, while leaving strictly overdue multiple timers on a whole period, as the unchanged cases still expect.

The production boundary comparison needs to change so equality is treated as due. The table should pin the multiple case at 1000 to 1500, the same case starting at beforeWrap so the unsigned subtraction across the wrap is covered, and a single-mode exact case expecting 1 with its final flag true, matching the other single-mode rows.